Record classes fill default keys from string resources using bare numbers such as 933. They report validation failures through message constants that each module names differently, for example kMsgInvalidForType here, kMsgValueInvalidForType and kMsgInvalidValue elsewhere. The task is for all these records to refer to the same resource identifiers by one shared name. That way the numbers cannot drift apart and a reader can tell which string is meant.

Today CTStudyMetric's constructor calls platform::loadString(933) for its default key, and the meaning shows only in comments in sibling files, where 933 is "XX". Its Validate returns kMsgInvalidForType when the type or family code is not in its list, and kMsgLengthIncorrect when the key length is not kNameWidth. The same strings are spelled differently across the records: kMsgValueInvalidForType in groups and profiles, kMsgInvalidValue in the case record. The groups, profile and grid files also keep their own local constexpr copies of 928 and 933, of 933, and of 935 respectively. That duplication is the real cause. Nothing ties a local constant to the actual resource, so one can go stale without anyone noticing.

I'll include the shared resource-ID header and use IDS_PLACEHOLDER_AIRCRAFT, IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT here. The other records move to the same names in the same pass. I'm choosing this over a shared constant header of my own, because the resource IDs are what loadString actually resolves. The returned IDs must keep their current values, or the message shown will change. A test should check that a default-constructed metric still gets the placeholder key, and that each validation failure still returns the same message ID and field number as before.